Rendering a transformed floating selection and compositing a floating piece back into the document both run as single calls that read the state, do the long pixel work and write the results into the state, all in one go. That keeps the window's ui thread busy for the whole operation on large pictures. We want the window to be able to run the heavy pixel work on a worker thread while the state is left untouched, and then apply the result on the ui thread. The existing whole operations should keep behaving exactly as they do now.

Today RenderTransform takes the FloatSrcImage and FloatSrcMask, builds the quad from ToolVarietyAll, stretches and then warps twice, and finally moves the outputs into FloatImage and FloatMask and calls WriteQuadGeometry. CompositeFloating first shifts FloatOffset and the stored corner points by the difference between FloatMoveTo and FloatMoveFrom. It then blends the floating piece over LiftRestImage and LiftRestMask into fresh bitmaps. At the end it stores those as DocImage and DocMask and sets RedrawKind to rkContent and UndoRequest to urPush. Each function mixes state reads, long loops driven by the ProgressSink, and state writes. So a worker thread can't run any of it without racing the ui thread on MainState.

My plan is to split each operation at the point where the state gets written. The render becomes RenderFloating, which takes a const MainState and returns a RenderedPiece holding image, mask, the TransformQuad and an ok flag. TakeRenderedPiece then moves those into the state and writes the quad geometry, and only if ok is true. Compositing is split three ways. ApplyFloatMove holds the offset and corner bookkeeping. It is cheap and it mutates state, so it belongs on the ui thread before the work starts. ComposeFloating is const, fills caller-supplied image and mask bitmaps, and returns false on the size-mismatch early exit. TakeComposite does the DocImage/DocMask move plus the redraw and undo requests. RenderTransform and CompositeFloating stay as thin wrappers that chain the pieces, so existing callers are unaffected. I'll document the equivalence in the header.

I could have passed a copy of MainState to the worker and swapped it back afterwards. That would copy every bitmap in the state and would clobber anything the ui thread changed meanwhile. Returning just the produced bitmaps keeps the hand-off narrow and makes the const signature the guarantee that the long half changes nothing.

Edge cases matter in the early exits. The render used to return without touching the state when the source is empty or the mask size differs. Now ok stays false, and TakeRenderedPiece does nothing in that case, so the behaviour is preserved. For compositing, the old function had already applied the move before bailing on a bad rest size, and the wrapper keeps that order: ApplyFloatMove first, then return without taking anything if ComposeFloating fails. ComposeFloating's own out-bitmaps may be partly assigned only after the size check, since outI = rest happens after it. Callers should treat them as meaningless on false anyway. TakeComposite is called from CompositeFloating, which comes earlier in the file, so it needs the header declaration to be visible there. I'm adding it to the header, which that file presumably includes already.

The window code that will actually use the worker thread is a separate step, and it still needs a look. It must call ApplyFloatMove before launching ComposeFloating and must not let the user edit the state while the worker reads it. Anything the const functions read is fair game for the worker. That includes ToolVarietyAll, FloatImage, the rest bitmaps and the offset, so those must stay frozen until the take step.

Tests should pin down that RenderTransform and CompositeFloating produce the same bitmaps, quad geometry, offset, RedrawKind and UndoRequest as before. They should also pin down the failure paths. An empty source must leave FloatImage untouched. A rest mask of the wrong size must still apply the move but leave DocImage, RedrawKind and UndoRequest alone. Finally, running RenderFloating or ComposeFloating on a const state should be shown to leave that state unchanged.